The command-line front end is also built into the web page's engine, and there every subcommand still carries its long --help footer text: the paragraphs on models, formulas, sources and limits for solve, list, table, find, core, flux, identify, impedance, loss, measure, choke and transformer. The page never asks for help, so this text only makes the engine larger and slower to start. The page build should leave these footers and the long self-capacitance description out. The native command line's --help must stay exactly as it is today.

Each command builder, such as solveCommand, listCommand and transformerCommand, creates its subcommand with add_subcommand. It then calls c->footer with a long string literal, and in flux and loss that string is a concatenation with shown(DefaultOhms). These strings are compiled into every build, including the Emscripten one behind the page. There is also a file-scope const char array, CapacitanceHelp, holding the self-capacitance model's description. It is probably appended to some commands' help text in places I am not touching. The page drives the engine without ever printing --help, so in that build all of this text is dead weight in the binary.

The obvious fix would be an #ifdef around each footer call. There are a dozen of them, and wrapping each one would clutter every builder and make it easy to miss one later. I'll define one macro, FOOTER(command, text), near the top of the anonymous namespace instead. On native builds it expands to (command)->footer(text), so behaviour is unchanged. Under __EMSCRIPTEN__ it expands to ((void)0). A macro matters here, not an inline function that does nothing. A function would still evaluate its arguments, so the literals would stay in the binary and the flux and loss concatenations would still build std::strings at startup. Because the macro drops its argument tokens entirely, the text never reaches the compiler in the page build. Each call site changes only from c->footer( to FOOTER(c, and its string keeps the same content.

One catch is that the macro's second argument must arrive as a single macro argument. The multi-line adjacent literals are one argument because they hold no top-level commas. The flux and loss footers use + with shown(DefaultOhms), which has no comma at the top level either, so they also parse as one argument. Commas inside the string literals do not count. The transformer's add_subcommand call contains commas, but it is outside the macro, so that is fine.

With the footers gone, some code loses its last use in the page build. The shown helper is still used elsewhere for option defaults, so I expect it stays used, though I should confirm. CapacitanceHelp is a different case. Its uses are probably all in help text that the page build also removes, so that build would warn about an unused variable, and with warnings treated as errors it would fail. Marking it [[maybe_unused]], with a short comment, quiets the warning without a second #ifdef. The compiler can then drop the array in the page build. If any of its uses are still compiled there, I should check whether they too need to go through FOOTER or something similar.

I also need to look at whether any other help strings are passed the same way without going through footer, and whether the page build flags warnings that a leftover shown(DefaultOhms) expression would now trigger. Since the whole expression is discarded, nothing should remain.

For tests, the native --help output of every subcommand should match what it prints today, byte for byte. A golden comparison of each command's --help would pin that down. For the page build, a check that a distinctive footer phrase, such as part of the IEC 60205 reference or "Touchstone file", is absent from the built engine would confirm that the text is actually gone. Checking that the build still compiles with warnings as errors covers the unused-variable concern.